The Unix-socket transport of the MySQL client builds its socket address with raw POSIX structures inline. After a failed connect it reads errno, which other calls in between may already have overwritten. The socket details should live with the rest of the platform socket code. The reported error number must be the connect's own. The existing path checks and the error text users see must stay the same.

Today `TMySqlVioPipe::Connect` does three things inline. It fills a `sockaddr_un`, rejecting a path with a NUL (EINVAL) or one whose size is at least `sun_path`'s (ENAMETOOLONG). It copies the path in and calls `ConnectSocket(AF_UNIX, ...)`. Only when that returns false does it read `errno`. If the base class closes the descriptor or does any other system call on the failure path, that errno can be stale. This is also the only reason the file pulls in `sys/un.h`, `errno.h` and `cstring`.

I want the platform layer to build the address and report failures as plain error numbers. I also want `ConnectSocket` to take that address and return 0 or the error number, so nothing depends on `errno` surviving. I'm choosing this over keeping the struct code here because the TCP transport needs the same address type from its resolver, and one connect path serves both. The NUL and length checks move over unchanged: a path of `sun_path`'s size minus one still fits, and one of exactly its size still fails. Both still raise `kCrConnectionError` with the path and the number. The connect-failure message text stays as it is.

The base `TMySqlVio::ConnectSocket` signature has to change with this. I still need to check how it handles the connect timeout now that the socket's `Connect` takes one. The TCP transport also needs a look. Tests should cover three failures: a NUL in the path gives EINVAL, an over-long path gives ENAMETOOLONG, and a missing socket file gives the real connect error in both the exception args and the last error. They should also cover a successful connect to a listening Unix socket.